Two things in the document window leave the user guessing. In the document search, typing a number as the forms print it and pressing Enter finds nothing when there is no such document, and nobody is told. In a new document, pressing Enter on the salesperson box with nobody chosen gives no guidance. Each case should show a short message so the user knows what to do next.

This header holds the window's user-facing texts as small inline functions. The controller and the tests refer to them by name, so a test can compare the prompt list with the exact wording. Nothing here fits either case. `productNotFound` reads almost like what the search needs, but it belongs to the product lookup and has its own spacing and dots. Reusing it would tie the two wordings together. `saveNoSalesperson` reports bad data at save time. What the salesperson box needs is an instruction: pick someone from the list, then press Enter. So I want two new texts: `documentNotFound` next to `productNotFound`, and `chooseSalesperson` next to the other salesperson and save messages.

The search side probably now looks up the first number at or after what is typed, with dashes handled. The message should appear only when nothing matches. In that case the focus stays in the search box. If a match exists further along, the list still moves there. If nothing matches at all, the list stays where it was. For the salesperson, the hint appears, the cursor stays on the box, and no line panel opens. The tests should check that the prompt list holds exactly one of these messages and nothing else, and that the focused widget is the one named.